The popup editor and the schedule editor each build and wire their own copy of the same controls: the date row with its 今日 button and day-offset label, the repetition tabs, the 休日なら and 土曜日は radio groups, and the week check boxes. They also repeat the same reading, showing and close-time steps. Any fix to one has to be copied by hand to the other, and the two have already drifted apart, for example in the offset label's width. The aim is to have both editors share one implementation of these controls and of the close behaviour, while users see the same behaviour as today.

Today `PopupEditorWindow::BuildUi` puts `DateBoxes`, a `today_` button and an `offset_` QLabel into their own row. It then makes a tab bar with `MakeTabs(time_panel_, 5)`, two radio groups with `MakeRadioGroup` and a week group with `MakeWeekGroup`, and keeps raw pointer arrays `move_`, `saturday_` and `weeks_`. It connects each radio button and check box one at a time. The tab connection returns early while `showing_` is set, so that `ShowState` setting the current index does not count as a user change. `ScheduleEditorWindow` does almost exactly the same with four tabs. The only real differences are a minimum year of 1900 instead of 1, a smaller tab font, no scroll buttons, the week group on its own row, and an offset label that is 24 wide where the popup uses 36. So the duplication is the whole problem, and the drift in that width shows what the duplication costs.

I am choosing to put the date, today button and offset together inside `DateBoxes`, because the button and the label only make sense next to the date. `DateBoxes` gets a `today_button()` accessor so each window can still connect it to its own `BackToToday`. It also gets `ShowOffset(today)`, which takes over `DayNumber(date) - DayNumber(today)` from `ShowState`. This sets one offset width of 24 for both editors, so the popup's label gets a little narrower. I accept that, since 24 is already enough in the schedule editor.

The repetition controls do not fit into a single widget, because each window lays them out its own way. The popup puts all three groups in one row. The schedule editor puts the move and saturday groups in one row and the week group under them, and it restyles the tab bar. So I want a `RepetitionBoxes` QObject that owns the controls and hands them out through `tabs()`, `move_group()`, `saturday_group()` and `weeks_group()`, and leaves layout to the caller. It emits `TabChanged` when the user changes the tab, and `Changed` when any radio button or check box is clicked. The windows then need two connections instead of loops. Making it a widget would force a single layout on both windows, and that is why I am not doing it.

There are edge cases I have to keep. The `showing_` guard now lives inside the object, so `Show` must set its own flag around `setCurrentIndex`. Otherwise it would emit `TabChanged`, play the "c1" cue and re-evaluate in the middle of a show. `Read` must keep the rule that newly ticking the "last" week clears the numbered weeks, and it must compare against the previous `state_.weeks.last` before overwriting it. `Show` must still set the tab captions from `view_.tab_captions`. It must also apply the four enable flags: move, saturday, weeks, and the numbered boxes on their own.

The close path gets the same treatment. `closeEvent` stores the position under `kSection`, plays "clo", rebuilds the schedule list only if `schedule_changed_` is set and the callback exists, then rebuilds the manager. I want that as one `EditorClosed` method on `EditorNeighbours`, so each editor's close handler becomes a single call. The schedule editor's close handler probably needs the same change, so I still have to look at it. The shared header will need the full Qt includes for the types it now holds by value or in arrays.

Tests should cover the following. Clicking a tab emits `TabChanged` once, and calling `Show` emits nothing. Ticking the last week clears the numbered boxes after a read. A disabled group stays disabled after `Show`. The offset label reads the signed day difference. Closing an editor stores the position, plays "clo", and calls `rebuild_schedule_list` only when `schedule_changed` is true, and in every case calls `rebuild_manager`.